Every tool that writes sample menu and lobby scenes has its own copy of the same small builders: the standard three-state button with click sounds and a centred caption, the placed scene widget, the static text, and the menu font list. The network lobby screens carry one more copy. The copies have already started to differ slightly, and any fix to one of them has to be repeated by hand in every tool. The lobby screens should be built the same way as the other menus, with exactly the same output bytes as today.

This file builds the network lobby scenes: the connection screen, the session list and the players screen. It has three private helpers. Label fills in a StaticTextBody by hand. LobbyButton fills in a ButtonFile with the _BTNN/_BTNH/_BTNP textures, two CLICK.SFX sounds, and a caption placed at x + w/2 and y + h/2 − 8. Widget fills in a SceneWidgetEntry whose scale defaults to 1. LobbyScreen also spells out the three menu fonts. The main-menu tool, the champ screens and the flow-scene samples each hold near-identical copies of these, some named Caption, PlainButton or At. I am collecting them into one shared header, scene_build.h, with TextAt, CaptionedButton, WidgetAt and MenuFonts, so that each tool uses that single definition.

The lobby is not quite like the other menus. Its Label writes hasText as textId != 0, not a fixed 1. It uses text 0 to mean an empty line or caption that a command fills in later, for example the NROW buttons and the NLINE texts. The menu Caption helper always set hasText to 1, and I expect the shared builders to keep that default. So I keep Label and LobbyButton as thin wrappers. Label calls TextAt(textId, x, y, 0, centred) and then resets hasText from the id. LobbyButton calls CaptionedButton and then resets caption.hasText the same way. I add a short comment to each wrapper saying that text 0 means "filled in by a command", because that rule is the only reason the wrappers still exist.

I considered adding a "blank when id is 0" option to the shared builders. I decided against it. The lobby is the only user of that rule, and the flow-scene samples already handle blanks with their own Blank helper. A flag on the shared builders would only serve this one file. Overriding the one field here is clearer.

There are details to check against the new helpers so the output does not change. Old Label never set font or colour, so TextAt has to leave colour untouched when no colour is passed. The StaticTextBody default font should probably be 0, which matches passing 0 explicitly, but I still need to confirm it. The shared button's caption offset has to be −8 for font 0, the same as the lobby's. The flow samples use −6 for font 2, but the lobby only uses the default font. Many WidgetAt calls here pass only a path and a position, so WidgetAt must keep a default scale of 1 × 1. LobbyScreen's fonts become MenuFonts(), which has to list FONT1, FONT2 and FONT3 in that order.

Nothing else in this file changes. Every Widget call becomes WidgetAt, and the local Widget definition is removed because nothing calls it any more. The other tools get the same treatment alongside this file. The main menu's dialog entries move to a shared DialogEntryAt. The champ file drops its Text, PlainButton and At helpers. The flow samples keep their own Widget, which prefixes DATA\UI\ through UiPath.

The test that matters is that the output does not change. The generated lobby members should be compared byte for byte before and after: NBACK.BTN, the NSTEP*, NROW*, NSEND and NSTART buttons, the N14/N16 focus lists and the three scene files. In particular, a button built with text 0 must still serialise with caption.hasText = 0, and a labelled one with 1. The same byte comparison is worth running for the other menu tools, since they now share the same builders.